AppState holds every settings mirror as one flat list of fields, with a separate loader and saver on AppState for each group. Nothing in the code ties a field to its settings section or to the routine that persists it, so callers like the dictation tree view have to know which field goes with which save call. The settings should be grouped so that each section's values sit together with their own load and save, and the tree view and its callers should use those groups.

The tree view reads and writes the fixed folders' display names straight off AppState. Reserved() passes folderAName, folderBName, folderSName and recordingName as the reserved names. EndLabelEdit writes the new label into one of those four fields, depending on the item kind, and then calls SaveFolderSettings. AppState is now moving those fields into per-section structs that each own their loader and, except for the install settings, their saver. Here that means the names and the three folder paths move into a folders member, and saving becomes folders.Save(). I could keep forwarding helpers on AppState so this file needs no edits. I won't, because that keeps the flat API alive and hides which group a value belongs to.

In this file only the reads and writes of the four names change, plus the save call. The rename flow stays the same: user folders still go through RenameUserFolder, and contextItem_ and folderLabelChanged are untouched. LabelOf in the tree view and the move-to-folder dialog make the same switch to the folders member. The settings tests should keep checking the default names from a call to LoadNames on an empty store. They should also check that names and paths survive a save followed by a reload through the folders group.